Several GUI test files each build the main window by hand. They point QSettings at a temporary folder, install a message-box handler, create and show the form, and then tear all of it down again. The template editor tests do the same, and also read saved files with an open-and-read dance of their own. Any change to how tests set up the main window has to be repeated in every copy, and a missed cleanup leaks settings between tests. Every main-window test should get the same isolated setup and cleanup from one place, so each test only says what it checks.

In this file the template editor command test is a plain TEST. It creates a QTemporaryDir, redirects the user-scope QSettings to it, and constructs a TMainForm on the stack. It looks up the MenuTemplateEditor QAction with findChild and keeps a reference to the root TMacro. At the end it clears the modified flag and calls QSettings().clear() by hand. An assertion that fails partway through returns early and skips that clear, so settings can leak into later tests. The other test files repeat the same boilerplate: the settings path, a UserMessages handler and an owned form, plus TearDown code that resets the handler. Those are moving onto a shared main-window fixture in app/MainWindowFixture.h. This file should use the same fixture.

I turn the command test into a TEST_F on a small subclass of test::MainWindowTest. Show() replaces constructing and showing the form. Action("MenuTemplateEditor") replaces the findChild lookup. Circuit(), Document() and Drawing() replace the form accessors and the cached root reference. The single-shot timer takes Form.get() as its context object. The manual QSettings().clear() goes, since the fixture's teardown handles cleanup whether or not the test bails out early. I still clear the drawing's modified flag at the end, probably so that closing the form does not raise a save prompt. I keep that call because I am not sure the fixture's message handler would answer that prompt the way this test needs.

Elsewhere in this file, the template save test reads four.lvt with QFile, an ASSERT on open and readAll. I replace that with test::FileBytes from TestHelpers, which probably needs a check that it reports a failed open rather than quietly returning empty bytes. That lets me drop the QFile and QSettings includes. QTemporaryDir and QTimer stay because other code here still uses them. QAction stays as well, since Action() hands back a QAction pointer.

The behaviour the test pins down must not change. The editor opens on the root circuit with Closed set while it is inside. After accept, the root is open and displayed again, has picked up the one pin added in the editor, and the document is marked modified. I also want to confirm that the template editor's timer callback still runs before the modal editor blocks. That depends on Show() processing events the same way the old show() did, which is worth checking in the fixture.